Several windows of ours, among them the notch panel, the popover, dialogs shown as ordinary windows and a test's dock, each set Qt's X11 plugin's private window-type property by hand. Each one keeps its own copies of the plugin's magic type numbers. The numbers are repeated and easy to get wrong, and each call site has to know Qt internals. We want one shared place that sets and reads a window's X11 types by name, and all these users should go through it.

Today the panel's writeWindowTypes sets "_q_xcb_wm_window_type" on its windowHandle() to the dock value 0x4, or to dock together with notification (0x800) when it bypasses the window manager and does not want the keyboard. The popover writes 0 or the utility value 0x20. TransientParents reads the same property to spot docks and dialogs (0x80) and writes the dialog type when no parent is found. The transient-parents test sets dock again with its own copy of 0x4. So four places each hold part of the same table and the property name. I'm moving both into one header, X11WindowTypes, with setX11WindowTypes, x11WindowTypes and named X11WindowType values: none, dock, utility, dialog and notification. The value names have to combine with | and compare against an int mask, because hasType still takes an int. The values themselves must not change.

While doing this I'm also splitting the XWayland detection out of X11Compositing into XWaylandSession. The popover and the status-item code then include only what they use, and the compositing test becomes XWaylandSessionTest. The panel now includes X11InputShape and X11Workspaces directly too. It probably relied on them coming in through the old header, and that still needs a check. The Qt attribute calls stay as they are, since those write the types immediately. The transient-parents test keeps checking that a dialog with no usable parent is named for the shown dock. With the new helper, that test also pins down that the helper writes what TransientParents reads back.